Undo in the editor keeps only one snapshot: a single step back, no redo, and each frame command has to remember on its own to set the modified flag and tell the window that the document changed. Moving a frame by number or inserting picture files should each become one proper step in a multi-level undo history, so they can be undone and redone like every other edit. A cancelled or invalid answer in the frame number box must leave the document, its history and its modified flag untouched. Inserting several files must still undo as a single step.

Right now CommandContext is one flat surface. InsertFrameCommand calls TakeUndoSnapshot and then AppendPictureFiles. FrameNumberCommand takes the snapshot, calls ShiftFrame, then SetModified(true) and DocumentChanged by hand. Many commands repeat that tail, and the one snapshot is what UndoCommand restores and throws away. That is why there is a single level and no redo. The neighbouring commands are moving to a session that owns the history, with Undo and Redo on it and a transaction around each command. So this file has to declare its undo step the same way, through c.Changing().

Declaring the step is not the whole job. In FrameNumberCommand I also drop the explicit SetModified and DocumentChanged after ShiftFrame. My understanding is that once a step has been declared, the command's transaction marks the document modified and announces the change when the command ends. That matches what rotate, merge and resize now do, but it still needs checking against the transaction code. The rest of the context splits into Session(), Work() and Window(). DialogParent goes to Window(), and ShowIdleStatus and processEvents go to Work(). Routing processEvents through Work() rather than calling QCoreApplication directly probably lets tests stub it.

Where Changing() sits matters. In FrameNumberCommand it stays after the input box, the preset comparison and the two throws, EConvertError and EListError. Cancelling, typing the same number, or typing a bad number then leaves the history and the modified flag alone. In InsertFrameCommand it stays after the file dialog and before AppendPictureFiles, so one step covers every appended frame. MoveCurrentFrame never took a snapshot and still takes no step of its own. It keeps calling SetModified and NotifyChanged directly, now through Session(). Whether its callers declare a step needs a look. IdleAtEnd keeps its destructor, which now calls Work().ShowIdleStatus, so the idle status still appears when an exception is thrown.

Tests should check five things. Inserting three files and undoing once removes all three frames, and redo brings them back. Moving a frame by number is undone in one step and sets the modified flag. Cancel or the same number leaves the modified flag and the undo history as they were. A non-numeric or out-of-range answer throws and adds no step. The idle status is shown when an insert succeeds and also when it fails.